When desk surface areas overlap, a click lands on the wrong one. An ad painted over the calendar's days, or the desk controls over the photo, don't get the click. The bottom area gets it. The visible, topmost area should take the click.

Today the surface's AreaAt walks m_areas from index 0 upward and returns the first rectangle that contains the point. The areas are stored in the order their items are painted, so later entries lie on top. A forward scan therefore hands the click to the lowest overlapping area, which is the reverse of what the user sees. The fix is to scan from the end, so the last painted containing area wins. I'll move that lookup into a free function beside TXSurfaceArea in the desk surface header, taking the vector and the point. That way it can be tested without building a window, and AreaAt just calls it.

The bounds stay half-open: Left and Top are inside, Right and Bottom are outside. I count down with a size_t using `i-- > 0`, so an empty vector returns -1 with no underflow. A test should pin down these cases:
- The innermost of three nested or overlapping rectangles takes the click.
- A point on the inner area's right/bottom edge falls through to the area below.
- Points past every area, or at negative coordinates, give -1.
- An empty list gives -1.